When a scan runs with `--progress json`, standard output must carry nothing but the scan's JSON Lines events, so that a host program can parse it line by line. Today the command-line front end still prints the standard-locations summary and the Ctrl+C stopping notice there, and these break a parser.

The scanner core already suppresses its own human text for the JSON style: its talk flag is false for kJson, and DisplayStyle maps kJson to a quiet display. The entry point in wmain still writes two things of its own. It prints the places string from UseStandardLocations whenever progress is not kQuiet, and its console control handler OnConsoleControl always writes the stopping notice before it calls StopRunningScan. Both land on the same output as the events.

The control handler is a plain callback with no access to the options, so I keep a file-scope flag, g_eventsOnly. It is set from options.progress right after the places are computed and before SetConsoleCtrlHandler is installed. The handler reads it to skip the notice but still stops the scan. The places print gets the same guard. A test should run with json, once with standard locations and once with a Ctrl+C, and check that every output line parses as JSON.